Right now, if the game's data points at a function that this build's function table lacks, the game only fails when that call first happens, which may be deep into play, and one address at a time. It should instead stop before the game starts, with one fatal message that names every missing function and where the data refers to it.

The header declares what the front end gets from the game's translated code: the code-section tables, the entry address, the entry function and the audio microcode. RunQuorixEntrypoint hands the game ready to the mods bridge and then calls mivora_entrypoint. Nothing checks beforehand that the function pointers held in the game's data resolve. Those tables are the start-up list, each button sequence's callback, and the class slots of the HUD elements the code drives. A lack shows up only when that pointer is first called. I am adding a declaration, check_function_tables(rdram), in a new quorix::game namespace, and calling it first in RunQuorixEntrypoint, where the game is loaded but nothing has run yet.

The header comment must mention the check. The actual walk belongs in find_missing_functions, which takes the lookup as a parameter and returns the list, so it can be tested on console-RAM fixtures without a fatal exit. Tests should pin these down. A fully populated set of tables reports nothing. Each address is named once, at the first place that holds it. A zero class slot is skipped, but a zero start-up entry counts as missing. Elements named only by the per-frame list are walked too.